The engine only looks for a relative opening-book name in the working directory and beside the executable. Once it is installed with the binary in a bin directory and its data under share/tavrix, it cannot find its own book unless the user types a full path. Every program that opens a book must also remember to register its own location first, or the beside-the-executable lookup quietly stops working. A relative book name should be found in the working directory, beside the executable, and then in the installed data directory, with no setup call from each program.

Today `ResolveBookPath` does its own search. An absolute name is copied and accepted if `IsRegularFile` says so. A relative name is tried in the working directory, then joined onto `ExecutableDir`. That global is filled by `SetExecutablePath`, which reads /proc/self/exe and falls back to argv0. `RunEngine`, the book benchmark and the book builder each call it at startup, and any program that forgets gets no executable-relative lookup at all. The readlink call also never checks whether the name was cut short at the buffer size, so a long path can silently give the wrong directory. Adding the installed location here would mean more path arithmetic in book code that has nothing to do with books.

I will move the search into the platform layer, which already holds the POSIX-specific code. `ExecutableDirectory` asks /proc/self/exe each time and fails if the result fills the buffer. `DataFileCandidates` builds the ordered list: the name as given, then the executable directory plus "/" plus the name, then the executable directory plus "/../share/tavrix/" plus the name. `ResolveDataFile` returns the first candidate that is a regular file and also readable. `ResolveBookPath` keeps its null, empty and size guards and hands the rest to it. I am dropping the argv0 fallback. Without /proc it only worked when argv0 contained a slash, and not having to pass argv0 is the whole point of removing the setup call.

Edge cases. An absolute name, or one that does not fit in `PATH_SIZE`, is its own only candidate or has none. A program in the root directory must not produce "//name", so a directory of "/" is treated as empty before joining. A candidate that resolves but is too long for the caller's buffer is skipped, not truncated. On failure `ResolveDataFile` still copies the plain name into the output, which is a small change from the old code, and `ResolveBookPath` still returns false. The candidate array is large, so it lives in static storage rather than on the stack.

Alongside this, `SetExecutablePath` comes out of the book header and the three calls to it go away. The header comment on `ResolveBookPath` has to name the new third place. The includes the old helpers needed in this file probably want a look afterwards. Tests should check the candidate order for a relative name, that an absolute name yields exactly one candidate, and that an oversized name yields none. They should also confirm that a book placed only under ../share/tavrix/ from the executable is found, and that a failed lookup leaves the name in the output.